The synthetic test-data helpers that build archives, refpack-compressed blobs, audio headers and temporary directory trees live under the generic name "fixtures". That name says nothing about what they are, and it is easy to mix up with gtest fixtures. They should live under a name that describes them as tools for building synthetic data trees, both as an include directory and as a namespace. Every test and media-kit helper that uses them should keep building the same bytes as before.

This media-kit header builds phrase and bank byte streams from the shared writers: ptSound with a PtWriter for the sound header, le16s for the samples, BigWriter for the outer bank and the nested per-segment archives, and refpackCompress for packed segments. Today it includes them from the fixtures directory and calls them through the fixtures namespace. Because the header sits inside vd26::media_kit, those unqualified fixtures:: names probably resolve to vd26::fixtures.

The helpers are being renamed to synthtree, both the include directory and the namespace. The change here is purely mechanical: rewrite the four includes and every fixtures:: qualifier. I'll keep the unqualified synthtree:: form, which should resolve the same way from inside vd26::media_kit. I'm not adding a namespace alias for backward compatibility. An alias would keep the old, ambiguous name alive, and the goal is to get rid of it. The phrase layout, the id bytes at offsets 18 and 19, the data offset of 20, kRate, and the packed/bare/nested branching all stay exactly as they are.

Other users have to move at the same time or the build breaks. These include the phrase bank tests, the allocation/robustness tests with their putBe32, putLe16 and putLe32 using-declarations, and the VFS tests that use vd26::fixtures::TempDir and refpackCompress. Probably the helper headers themselves need their namespace and directory renamed, along with the build's include paths. I still need to grep the rest of the project for any stray fixtures references, including bank_writer.hpp and LoquelWriter. No new test is needed. The existing suites compile only if every reference moved, and their byte-level expectations confirm the generated data is unchanged.